Nothing stops a command that would take the drone out of the room. A "forward 500" near a wall, or a climb into the ceiling, goes out as typed. Stick flight has no limits either, and a drone that drifts past the walls is not stopped. Takeoff is also never checked: a nearly flat battery or an overheated drone still gets "takeoff".

I want the ceiling and room box from the plan check to act as a fence in flight. A command it refuses should not be sent, and the log should say why. Before takeoff, the drone's recent battery and temperature should be checked. A failing check should block the takeoff when "Enforce checks" is on, and only warn when it is off.

Today `DroneLink::send` returns nothing and sends whatever it is handed. It checks that sending is open and not closing, applies the command's effects to sticks and landing, asks the answer windows for an expectation, and delivers. `sendTo` does the same for one drone. The link never looks at where the drone is or what its last state said. The per-drone `Watch` remembers when the last state arrived, but not what it contained. So a takeoff cannot be judged on battery or temperature.

I want one place that decides, before anything leaves, whether a command goes out and what to say about it. That is a small verdict: a flag for sending plus a log line, empty when there is nothing to say. The line has to exist even when the command is sent, because a takeoff check that only warns still needs to be logged.

The fence part asks `fence::refusal` about the command. It uses the drone's estimated position and speed from a whereabouts tracker and the optional `plan::CheckSettings` set through `setFence`. The takeoff part finds the drone with the newest state. If no state is younger than `kStateWithinMs` (2000 ms), it says there is nothing to judge and lets the takeoff go. Otherwise it compares `bat` against `minBatteryPercent` (20) and `temph` against `maxTemperatureC` (85), skipping any value that does not parse. That means each `Watch` now has to keep the last state's key table next to `lastStateMs`.

The obvious route is to put the check inside `send` and have it return false. I do make `send` judge and report through a new `judged` signal, which suits callers like the play run. That caller connects to `judged`, counts a refusal as a failure, and prints "not sent (fence)" in its summary.

`CommandPath` is the problem. It logs the command before transmitting it, so a refusal found inside `send` would come after the command had already been logged, echoed and recorded as if it flew. So I expose `judge` on its own, and add `sendJudged` for a command the caller has already judged. `CommandPath` judges first, notes the line, and returns false on refusal before logging anything. `sendTo` judges too, so a one-drone send cannot bypass the fence. `sendJudged` is also where the whereabouts tracker learns of each command it is handed (`sendTo` does not tell it), so the tracker's estimate follows what was let through.

Stick values are different: refusing them would make the sticks freeze or jump, so the fence trims them instead. The fence cut, flying sticks with no pad attached, and finding the drone already past the walls should each be told once per stretch, not on every repeat. The `mToldCut`, `mToldBlind` and `mToldOutside` flags hold that, and `fenceNote` carries those lines. When incoming state shows the drone outside, `watchFence` sends "stop" once and says so. The app side still needs to push the saved safety settings into the link when the drone is created, including `setTakeoffCheck` with the user's "Enforce checks" choice.

Tests should pin down several things:
- A fence refusal writes no datagram, emits `judged` with `sent` false, and makes `send` return false.
- A takeoff with state older than 2 s still goes out with its "nothing to judge" line.
- A battery of 19 with enforce off goes out with a warning line; with enforce on it is held back.
- The battery and temperature bounds sit exactly where stated: 20 passes, 85 passes.
- Through `CommandPath`, a refused command is neither logged nor reported as sent.
- "stop" goes out only once while the drone stays past the fence.
- Repeated stick cuts produce a single note.